The GTK shell's builder hard-codes the whole start order by itself: the single-instance claim, the hand-over and exit of a later start, serving later starts, the setup hook, and creating the configured windows. Any other shell, such as the fake one used in tests, has to repeat that order on its own, and nothing makes the two agree. I want the start order to live in one place that every shell uses, with the GTK shell supplying only what is specific to GTK. Then the single-instance and start-up behaviour can be tested without a display and cannot drift between shells.

Today `GtkBuilder::build` does everything. It walks `plugins_` for the first `SingleInstancePlugin` and makes a `SingleInstance` from the config identifier. It switches on `claim()`. A second start hands its valid arguments and current folder over and calls `std::exit(0)`. An `alone` result drops the object. A `first` result keeps the plug-in's callback. After that it runs `gtk_init_check`, decompresses the bridge script, makes the `GtkApp`, and attaches the second-start service. It then runs the setup hook and builds every window marked `create` that `find_window` does not already know. Only a few of these steps touch GTK. The rest is policy that every shell should share.

The cause is that the builder interface is the only seam. Each shell owns the full sequence, so the fake shell either copies it or skips parts of it. I am splitting the work in two. A shared `AppBuilder` keeps the plug-ins, the command handler and the setup hook, and it runs the order. A narrow `Backend` does the native parts: `claim_single_instance`, `hand_over`, `make_app`, and `serve_second_starts`. I could instead keep `GtkBuilder` and move the order into a base-class template method. Composition keeps the backend free of builder state, though, and lets the fake shell plug a backend into the same `AppBuilder`.

`GtkBackend` keeps the `SingleInstance` in a member from the claim until it is served. For the `alone` role it resets the member at once, the same as now. `hand_over` dereferences the member without a check, and `serve_second_starts` moves it into the app, so `AppBuilder` has to call these only after `second` and `first` respectively. The role result moves out of `SingleInstance` into a shared `InstanceRole` enum with `first`, `second` and `alone`. I still need to check that `SingleInstance::claim` returns that type now. `serve_second_starts` casts the handle to `GtkApp`. This is sound only because the same backend made the app in `make_app`, and I want the surrounding code to keep that true.

Two points must hold in `AppBuilder`, because the old loop got them implicitly. The first is that only one claim is made even if several single-instance plug-ins are registered, because the old loop skipped any after a claim that found `first`. The second is that the claim, and a second start's exit, happen before `make_app`, so a later start never opens the display. The asset-table check sits in `make_app` now and returns its error from there. That means a missing table is reported only after the claim, which is a small reordering I accept. The exit itself moves to `AppBuilder`, so `GtkBackend::hand_over` just discards the hand-over result as before.

Elsewhere, `GtkShell::builder` returns an `AppBuilder` wrapping a `GtkBackend`. The fake shell needs a backend of its own, which probably always claims `first`. The header comment on the single-instance rule should point readers to where each piece now lives. The plug-ins reach `make_app` in registration order, as they reached `GtkApp` before.

Tests should run through the fake backend and fix the order in place. A second start hands over and stops before any app is made. A first start has the callback attached before setup runs. An `alone` start runs with no service. Only one claim happens with two single-instance plug-ins. A setup failure comes back as the build's error. Windows marked `create` are built unless setup already made them.